When an install starts for the first time in a folder whose prefs file already holds another install's players, it cannot be told apart from an install whose players were all deleted. Both look like no players with a whole file found. The first-run case needs to be recognised on its own, so the game can treat a newcomer to a shared folder differently from a player who lost their profiles.

Today TPrefs reports whether the last load found the file and read it whole, through LoadFoundWholeFile. PlayerProfiles_t::WereAllPlayersDeleted treats zero users together with either deletedLast_ or a whole file as "all players deleted". When a second install opens a file that only the first install has written, that check is true, yet nothing of the second install's was ever in the file. The load already tells install keys apart, so it can also note that the whole file held other installs' data and none of this one's. I plan to expose that as a separate flag next to foundWhole_ rather than widen the meaning of LoadFoundWholeFile, because existing callers rely on that meaning. PlayerProfiles_t then gets StartsBesideOtherInstalls: no users, no deletedLast_, and the new flag set.

Tests should pin down three cases. With no file at all, the flag stays false. When both installs have saved into the same file, it is false for each. When a second install loads a file written only by the first, both the whole-file flag and the new flag are true. How the load sets the flag still needs to be written in the load code.